Writing string properties to the object store copies every text value into SQLite on each bind, even though the record holding it outlives the statement's step. Bulk inserts pay for this extra copying. We want string writes to skip the copy, so inserting many items gets cheaper.

Today the Statement wrapper has only one way to bind text, bind(int, const std::string&). It passes SQLITE_TRANSIENT, so SQLite makes its own copy of every string. bindValue uses it for every String property. When thousands of items are inserted in one transaction, that is one allocation and copy per string column per row. The data is not at risk, because the Value holding the string lives in the record and stays put while the statement steps.

I'll add a second binder that passes SQLITE_STATIC and document its contract: the text must not change until the statement is reset. I'm keeping the existing bind as the default instead of switching it, because other callers may pass temporaries. bindValue's non-string fallback still binds an empty temporary, so that path has to keep the copying bind.

Before relying on the new binder, I still need to check two things. Every call site that uses it must reset or finalize the statement before the Value changes or is destroyed. Binding an empty string must still be valid. The benchmark's round-trip comparison should pin this down: string columns read back after reopening must equal what was written, and a test where the same statement is reused across rows should show no stale text.